When a player starts the launcher with their own options, such as a download speed limit (--limit-rate), the desktop shortcut it writes loses them. The next start from that shortcut runs without the limit. The shortcut should carry the launcher's own options on Windows and Linux. When the launcher is started with no options, the shortcut should stay exactly as it always was.

Today CreateDesktopIcon writes the Windows .lnk with the target, working folder, description and icon. The existing test expects the arguments field to be empty. Whatever options the player gave the launcher never reach the link. I want CreateDesktopIcon to take the launcher's own argument list and write it into the link's arguments. I prefer the launcher's own options over the whole command line, because the shortcut should reproduce the player's choice and nothing else. The other tests suggest the options are written in a normalised form: --limit-rate=2048K comes out as "--limit-rate" "2M" on Linux. So the caller should probably pass the parsed option back rather than the raw argv, and that still needs checking at the call site.

On Windows, an argument with a space must be quoted so the link splits back into the same arguments. An empty list must give an empty arguments field, so a later start without the option rewrites the link back to plain. The Linux desktop entry needs the same treatment, and the launcher's start path must hand its options through. The test should pin the exact argument string for a plain value, for a value with a space, and for the empty list, and check that the target stays the launcher.